Add phased VCF and BCF output, chosen by name with --formats vcf.gz,bcf. Each genotype should carry the phase the simulation gave it, haplotype 1 first. Today the shared genotype store keeps only unphased codes, so there is no way to write which haplotype carries each allele.

In OutputSet's constructor, when any written row is locusMajor, I build a single GenotypeStore from the folder and the memory bound. Every locus-major writer then reads from it in Finish. That store holds only codes, and codes lose the phase. The VCF rows are locus-major too, so they will be handed this same store, but they need each haplotype's allele. A separate store just for VCF would hold the genotypes twice. It is better to give the shared store an optional phase plane and switch it on only when some written row is marked phased. The plane halves the memory bound per plane, so I don't want to pay for it when only plink or eigensoft are chosen.

So I compute a phased flag with any_of over the rows, as I already do for locusMajor, and pass it to the store's constructor. The constructor's phased parameter defaults to false, so other callers stay as they are. A test should run vcf.gz and bcf on one thread and on a team, with both models. It should check the phased genotypes, loci and ids against the rows the run wrote and against Plink.map and Plink.ped.